When one side of a comparison is a binary file and the other path does not exist, the diff tool today says "Binary files X and Y differ" and exits with 1, as if it had found a real difference. A missing or unreadable path is trouble: nothing should go to standard output, the error should name the missing path, and the exit status should be 2, so scripts can tell a failed run from a difference. I also want the tests to pin down that `-q` reports files differing only in line breaks, and to exercise the option comparison more widely.

The binary branch decides sameness with QFileInfo(L).size() == QFileInfo(R).size() and then FirstDifferentByte. QFileInfo on a path that is not there probably reports size 0. So a large binary file against a missing path gets different sizes and falls straight into Differ("Binary files %1 and %2 differ\n"). Nothing along that route checks that either path can be opened, so the error is never raised. Text files go through a different route, which is why only the binary case shows the problem.

I want to keep the cheap early exit, because files of different sizes differ without reading them, and the huge-file test is there to make sure binary files are not read whole. So I won't drop the size check and always call FirstDifferentByte. Instead I'll get each side's size through a helper that also requires the path to be a regular, readable file. RequireRegularFile looks like the right one, and it probably reports the problem and ends with status 2 when the path is bad. That needs a look to confirm it exits rather than returning a sentinel. If it returns a sentinel, two missing paths could compare equal. The QFile objects only need to live long enough for that check.

In hugeBinaryFileIsNotReadWhole, a test runs "zeros" against "gone". It should pin down empty standard output, an error that mentions "gone", and exit code 2. While in this file I'll also add exactOutput rows for `-q` where only line breaks differ: "a\r\n" against "a\n", and "a\n" against "a" with no final break. Both must print "Files l and r differ" and exit 1, because quiet mode must not treat line-break differences as equal. I'll also raise the random rounds in optionsAgreeWithGnuOnRandomPairs from 1600 to 3000 so the option combinations get more coverage against GNU diff.